When a file shrinks after its tar header is written but before its contents are copied, the archiving step fails with a bare OSError that gives no errno and does not mention which path changed. That shrinking should be reported through the usual changed-file handling, just as a file whose metadata changed already is, so users see which file moved under them.

Right now add_written compares the info against the checked_ snapshot at next_ and calls changed(path) when it differs, then hands the entry to tar_.attr("addfile"). When data is given, the tar facility copies exactly the size recorded in info. If the file got shorter in between, the copy hits end of data too early and raises an OSError with no errno. That error passes straight through, and nothing ties it to the path. So a file shrinking during the read is probably the most likely way a change goes unnoticed, since the metadata check already ran before the copy.

I plan to catch nb::python_error around the data-carrying addfile call. When it matches PyExc_OSError and errno is None, I call changed(path) and then rethrow. I always rethrow so that whatever changed() does, a genuine I/O error is never swallowed. I tell the two apart by errno because real read failures carry an errno and the premature-end case does not. The no-data branch needs no change. A test should shrink a file between stat and copy and check that changed is reported for that path. It should also check that an errno-bearing OSError does not trigger changed.